Two firmware upgrade forms each set up the upgrade component's program properties by hand: protocol mode, device description path, logging, common data folder and UI culture. The copies can drift apart. Both forms, and any future caller, should get the same settings from one shared place.

Right now TFirmwareUpgradeForm::Initialize repeats the same six assignments on the TUPDFRW component in two separate apps. It sets ProtocolMode to 1, FileXMLConf to Ostrel/DeviceDescription.xml next to the executable, PathLogging to the app data dir, turns Logging on, takes PathCommonApplicationData from QStandardPaths' GenericDataLocation, and copies UICulture from the UI texts. A test that drives the real firmware page against a simulated boot loader also relies on that description path. So it is better to keep one definition next to TOstrelCore than to keep two copies in line by hand.

I'll add a free function to the OstrelCore source that takes the component, the log folder and the culture. Each form passes its own global::Config.appDataDir and culture name, so OstrelCore does not have to depend on the app's config or UI. The port, baud, parity and callbacks stay in the form because they differ from form to form. Once the call is in place, QStandardPaths is no longer used in the form, so that include goes; QCoreApplication and QStandardPaths move into the core file. QDir is probably still used elsewhere in the form, so it stays. Since the new function has no UI, tests should check that both forms still end up with the same description path and logging settings.